A world save made from one unchanged chunk can come out different each time, because the chunk's covering entries are written in whatever order the covering map holds them. Saves should be byte-for-byte reproducible from the same data. That makes them comparable, diffable and testable.

Right now writeCompressedChunk writes the covering count and then walks record->coverings directly. Each entry goes out as its uint32_t key followed by the six face bytes. The map's iteration order is probably unordered, so it can vary between runs or between copies of the map. The worker's save path around it already sorts records and chunks by key so the same store gives the same bytes. The coverings are the gap that remains.

I'll copy the entries into a vector of key/FaceCoverings pairs, sort it by key, and write the count from that vector. The record layout stays the same, so readers need no change. I'm not changing the map type itself, because other code edits coverings through it. Keys are unique, so a plain sort is enough. An empty map still writes a zero count. A test should compress one chunk twice, or compress it and a copy of its covering map, and check the bytes are identical. It should also check that a round trip restores every entry.